The silent-install end-to-end test checks the FTP client and server paths that the installer writes into Vortel.ini. It compares them against the target path after a round trip through the ANSI code page, so it accepts whatever that conversion produces. A lossy result, such as Polish letters replaced by substitutes, would still pass. The emulator's users run Polish Windows, and on such a system the Polish letters in the install path must survive intact. The test should require exactly the target path and nothing less.

Today the test builds its expected value with a helper, ThroughAnsi. The helper converts the wide target path to CP_ACP with WideCharToMultiByte, converts it back with MultiByteToWideChar, and drops the trailing terminator. The test then compares what GetPrivateProfileStringW reads from the FTP section, keys CLIENT and SERVER, with that round-tripped string. The comment says the INI "holds what the ANSI code page can hold". In effect the expectation adapts to whatever the machine's code page does to the path. That describes the lossy behaviour rather than stating the requirement. On a Polish system cp1250 carries the Polish letters, so the helper changes nothing there. On any other code page the test would pass even if the path were damaged.

I want the test to state the requirement outright: the INI value equals kTarget plus the relative executable path, character for character. ThroughAnsi then has no remaining use and goes away. The comment changes to say that on a Polish system the Polish letters survive. I accept that this ties the test to a Polish system code page. That matches the product's audience, and the assertion now fails loudly if the installer or the machine's code page breaks those characters. The registry assertions that follow already compare exact strings such as kTarget plus a backslash, so the INI checks become consistent with them.

The same round of work touches the logging wrapper around the registry accessor. LoggingAccessor no longer forwards SetRoot and SetAccess. It now pushes root_ and access_ into the inner accessor in OpenKey, and logs RootName(root_). That is probably so the registry values this test checks are written under the intended root and view. What the test pins down is that both FTP paths come back exactly, Polish letters included.